Rebinding the UDP receiver (changing port or bind mode) from inside a handler reacting to its own socket's signals is unsafe. Group memberships and socket options also seem not to carry over to the new socket. Rebinding should be safe at any time, keep joined groups and options, and announce arriving data reliably without re-entrant calls.

The class holds its socket in a std::unique_ptr, so replacing it destroys the old QUdpSocket at once. If that happens inside one of the socket's own signals, such as readyRead, the object is freed while Qt is still on its stack. I'll keep a raw owned pointer instead. A socket being replaced is closed right away and deleted with deleteLater. A socket() accessor can create it lazily, and applyOptions() can reapply router hops and send-to-self after any rebind. Nothing holds group memberships now, so I'll keep m_joined, a hash from group to the interfaces it was joined on. An invalid QNetworkInterface stands for the default interface, so a rebind can rejoin each group exactly as before.

The m_raising guard only blocks recursion. I'd rather schedule one queued delivery through deliverDataAvailable, guarded by m_raiseScheduled, so that many datagrams give one notification. Tests should cover rebinding from within a dataAvailable handler, rejoining groups after a port change, and coalescing signals.